When a downloaded body fails to inflate, the request currently fails the same way as a dropped connection, so the received byte count and the partial download file are thrown away. It should fail the way a time-out does instead, so a later resume can continue. Write and continue failures should still drop the file.

Today `handleBytesAvailable` reacts to any error from `storeChunk` the same way. It calls `cancelLoad()` first and `failWithError()` after, and that ordering is the failed-connection path that drops the partial file. A compression error is not a broken transfer, though: the raw bytes arrived intact, so keeping them and the partial file is what a user resuming the download wants. The time-out path already does that by recording the failure before cancelling. So I'll branch on `isRequestError(error, HTTPRequestErrorCode::compression)`. For that case I call `failWithError` first and `cancelLoad` second. Every other error keeps the old order. That way the inflated partial file still goes as it always has, and only the raw partial survives.

I'll put this in a small `failAfterChunk` helper and declare it in the header, which keeps the read loop simple. I'm not adding a flag to `cancelLoad` because that would spread the difference into every caller. I still need to confirm that `cancelLoad` really looks at whether an error is already set, as I believe it does.

Tests should pin down two things. First, a corrupt compressed download with resume allowed keeps its partial file and the bytes it received, and reports the compression error once. Second, a file that cannot be written is still removed.